The card's translucent panel sits too close under the countdown's message drawn at y 100. The message's glyphs run into or crowd the panel's top edge. The panel and its thirteen lines should begin clearly below the message, and still reach the foot of the screen.

The card's panel currently starts at kPanelTop 112, is 188 tall, and its first line of text sits at kFirstLineY 116. The lines step down 14 at a time. Measured from the message's y of 100, 112 leaves little room for the small font's glyph cells, so the message probably ends at or past the panel's top. I move the panel down 2 to 114 and shrink it by the same 2 to 186, so its bottom edge stays at 300. I also move the first line down 2 to 118, keeping the same 4-pixel inset from the panel's top. The thirteenth line then starts at 286. I still need to check that its glyphs end within the panel bottom at 300. Changing only the top would push the panel past the screen's foot, so top and height have to move together.

A test should place texts, not just list them. The test harness needs to record each drawn text's left, top, right and bottom. It can then look up the countdown message and the first card line, and assert that each lies wholly inside or outside the panel's rectangle. The rectangle itself can come from the colour-filtered rect lookup.